While a scan runs, events for listeners should be delivered before any window message or event-pump handler gets a chance to run. Otherwise a handler that runs during a yield sees a scan state its listeners have not yet been told about. The engine needs a per-thread way to get its own work done at that moment.

Today `DoEvents` hands off to the thread's `tEventPump` when one is set and returns. `DispatchQueuedMessages` returns at once when the thread's own queue looks idle, and otherwise drains the queue. Nothing lets the thread act right before either of these runs handlers. The scan engine probably holds back the events it raises and flushes them at points of its choosing. A yield inside a scan loop can therefore dispatch messages while events are still pending, and handlers run out of order with what listeners were told.

I'll add a thread-local hook next to `tEventPump`, set the same way through a setter. It is called just before the pump in `DoEvents` and just before draining in `DispatchQueuedMessages`. Putting it in the dispatch layer covers every yield in one place, so each call site in the engine does not need its own flush. In `DispatchQueuedMessages` the hook goes after the idle check, so the lock-free fast path stays free. Events still pending at that point will go out when the scan function returns, so each scan entry point needs a scoped flush on return. The hook is empty by default, and then nothing changes. A test should check that the hook runs before the pump and before the first message handler, and that it is not called when the queue looks idle.